The database connection class exposes more than it should. It has a public method that reads the stored schema version, but that value only matters to the connection's own check-and-complete logic when a file is opened. Its name also collides with the `schemaVersion` parameter of the constructor and of the private schema routines, so those routines have to write `this->` to reach it. The header should shrink to what callers actually need, and the internal field and version lookups should not appear in the class interface at all. Opening, refusing and completing files must behave exactly as they do today.

Right now `Connection` declares a public `schemaVersion()` that returns `PRAGMA user_version`, and a private member `storedFields(table)` that lists column names through `pragma_table_info`. `refuseForeignDatabase`, `refuseNewerSchema` and `completeSchema` rely on them. The last two take an `int schemaVersion` parameter that hides the member function, so the code reads `this->schemaVersion()` beside a plain `schemaVersion` that means something else. That is easy to misread when comparing stored against expected versions, as in `stored > schemaVersion` or `< schemaVersion`.

Neither helper needs private state. Each one only runs a query through the connection's public `scalar` and `exec`. So I will move both into the anonymous helpers at the top of the implementation file, next to `sqlLiteral` and `columnDefinition`, and give them a `Connection &` argument. The version reader gets a name that says what it reads and no longer shadows the parameter. The field lister keeps its name, because as a free function it no longer collides with anything. An alternative would be renaming the parameter and keeping the members. But that leaves a public accessor almost nobody needs, and private declarations that exist only because the code was written as methods. Free functions keep the header to its real interface.

With the public accessor gone, its outside callers must change. The info command prints the database version, and a test checks the version after an older file is completed. Both will read `PRAGMA user_version` through `scalar` directly. That is one line each, and it avoids a convenience wrapper that would only bring the member back. I should search the project for any other `schemaVersion()` calls on a connection before removing it. Code that names the constructor argument or an `EventSchemaVersion` constant is different and stays. In the header I will drop the two declarations and their comments. I will also shorten the constructor comment so it stops spelling out how missing tables and fields are filled in; the implementation comments in `completeSchema` still say that.

Edge cases are unchanged because the queries are identical. A file with no version kept reads 0. The newer-file refusal still fires only when `schemaVersion > 0` and the stored value exceeds it. The completion path still compares the stored version and sets `PRAGMA user_version` only when it is lower. Table name matching in `refuseForeignDatabase` stays case-insensitive. `storedFields` still binds the table name as a parameter to `pragma_table_info(?)`, so odd names are handled as before.

For tests, the existing one that completes an older event file should still pass after reading the pragma itself. It pins down that the stored version ends up equal to `EventSchemaVersion` and that the new fields carry their defaults. Tests that open a newer-version file and expect the refusal message should pass untouched. Everything has to compile with no remaining reference to the removed members.